The "输入错误" messages that dialogs show when a field is refused are built separately in each dialog, and the text and formatting drift. Some dialogs name the field and some don't. Field-input errors should read the same everywhere, built from one shared wording, so that dialogs stay consistent as more of them validate their fields the same way.

In the fixed-dialog code, ReportFieldError joins a QStringLiteral "输入错误：" with the UTF-8 field caption. FixedDialog::ReportInputError shows its own literal "输入错误！". Other dialogs, such as Tfresp's sweep and yield buttons, build the same strings inline with Q("输入错误！"), or choose which caption to pass to ReportFieldError. Those dialogs are moving to a shared field reader in ui/field_reader.h, which carries FieldErrorText(caption) and InputErrorText as the refusal messages. If these helpers keep their own literals, the wording lives in two places and can diverge.

So I'll include ui/field_reader.h here. ReportFieldError will show Q(FieldErrorText(fieldCaption)), and ReportInputError will show QString::fromUtf8(InputErrorText). That keeps both helpers' signatures, so existing callers don't change. I still need to check that InputErrorText is a UTF-8 char string and that FieldErrorText returns something Q accepts. A test should pin down that both helpers produce exactly the text the reader uses for the same caption, including non-ASCII captions.